The workbench window does not notice when another program changes the data folder or the file it shows. When I come back to the window, the file list and the editor still show the old state. Save then silently writes over whatever changed on disk, and Verify, Build and Send work on a file that may differ from what I see. Text that belongs to no file cannot be saved: Save As refuses it, and answering Yes to "save changes?" only reports that nothing was saved.

The window should follow the disk when I return to it and when I verify, build or send. Before writing over a file that changed on disk, it should let me choose to overwrite, reload or cancel. Any text in the editor should be savable as a new file.

Today the form loads the editor by handing a path to TextEdit1->Lines().LoadFromFile, and ReloadEditor reloads from source_.CurrentFile the same way. SaveEditor writes the editor's lines straight to source_.SaveTarget() and never looks at what is on disk. showEvent runs FormActivate only on the first activation, because the comment warns that later activations would reload the file and drop unsaved edits. So nothing reacts when the user comes back from another program, and nothing protects an edited file that someone else has rewritten in the meantime.

The fix is to let the session own the text and the disk state. The session should read a file's bytes and its identity in one step and hand the bytes to the editor, so that what is shown and what is recorded as loaded cannot drift apart. The form then binds LoadEditorBytes and EditorBytes instead of path-based loading, and SaveEditor becomes CheckFileLoaded plus session_.SaveEditor. That way the session can compare the recorded identity against the disk before it writes. ReloadEditor turns into session_.ReloadAfterPass, so that loads made after a pass go through the same path. The form keeps only the user interface. AskOverwrite shows a box with Overwrite, Reload and Cancel, or only Save and Cancel when reloading is not possible. Any other result, such as Escape or a closed box, maps to Cancel, so nothing gets written by accident. Tell shows plain notices.

To follow the disk on return, I override event for WindowActivate rather than widen showEvent. showEvent must keep its one-time FormActivate. A fresh activation instead calls FollowDisk, which runs FollowFolder and then FollowFile with the Activation reason. Three guards matter here. activated_ skips the check before the first activation has run; I should confirm where that flag is set. followingDisk_, reset through a ScopeGuard, stops the box that FollowDisk may itself show from triggering another check when it closes. QApplication::activeModalWidget() being null keeps the check away while a handler's dialog is up, since that handler continues after the dialog closes. FollowDisk runs under platform::guarded like the other handlers.

Verify, Build and Send read the file on disk, so each of them calls FollowFile with the Action reason first. Add Coeff and Remove Coeff already go through AskSaveChanges and probably read under their own lock, so I leave them alone. When a model step reloads the file, the session should keep the model the pages show. That is its own work, done through the ModelStep reason.

Text with no file needs a path of its own. AskSaveChanges asks session_.TextHasFile(). Without a file it offers "Save &As...", "&Don't Save" and Cancel, and Yes leads to SaveEditorAs. ActionSaveAsExecute no longer calls CheckFileLoaded. It refuses only an empty editor, with "Nothing to save...". When there is no current file, the dialog opens in files_.Folder() and leaves the file name blank. The bookkeeping after saving (current file, list refill, status) moves into session_.SaveEditorAs. Separately, the syntax.ini path used by LoadSettings and SaveSettings goes into one ColoursFile helper.

Tests should be written mostly against the session with fakes. AskOverwrite records each question and whether it offered Reload, and answers from a queue, returning Cancel once the queue is empty. Tell records what it shows. The tests should cover several cases: Cancel writes nothing, Reload shows the disk text, Overwrite writes the editor text, a file removed from disk offers no Reload, and activation or an action reloads a file that changed externally. For text without a file, SaveChangesQuestion should now read "The text in the Edit tab belongs to no file. Save it as a new file?".